The engine trusts a connection across host code that can change it. Any event, log line or wait can run a handler that disconnects or reconnects, yet a read, write or discovery then carries on, raising results or recording subscriptions on a link that is gone. The same goes for Connect and Disconnect themselves. A reconnect also keeps subscriptions from the old link, so a server that drops them never notifies again. A malformed server Id raises a failed Connected event although no attempt was made. Calls should fail cleanly (not connected) once their link is gone, and a new link should start with a clean model.

Today the only guard is `RequireConnection`, which asks whether some device is present. That cannot tell the link a call started on from one the host made during a handler. A call that logs, raises Discovered or awaits a platform result lets host code run, and a disconnect followed by a connect leaves `connection_->device` set again. The call then goes on as if nothing happened. The same hole is in `OnConnectionStatusChanged`: the loss-and-return path flips `connectionLost` but leaves everything learnt on the old link, subscriptions included, in place.

I want to give every link an identity. A counter, `generation` on the connection state, is bumped whenever the link changes. I plan to bump it in `ReleaseDevice`, on a successful Connect, and in both branches of `OnConnectionStatusChanged`. A call records it at the start through `EngineOps::Begin` into a small `Session`, and `EngineOps::Check` fails with the not-connected error once it differs. I prefer this to re-checking device pointers everywhere: a pointer comparison misses a reconnect to the same device, while a counter covers that case, the lost-and-returned case and a fresh Connect in one test. `Request` takes the session too, so a wait can end early and a late result for a dead link is refused. Read, write and the discovery loops then check again after each step that runs host code.

In Connect, the malformed-Id path moves to the top. Now a bad Id is parsed only after nothing has been touched, but it still falls through to the `!device` branch and raises a Connected event that reports a failed attempt. I return the failed status right after logging instead, without stopping the scan or disconnecting. On success I clear `model_` before storing the device, since nothing from another link should be trusted. I bump the generation, take the session, and only raise Connected if the "Successfully connected" log line has not already let the host tear the link down. The device's changed-handlers go through `EngineOps::Deliver`, which probably guards or defers them. That needs a look where it is defined.

Disconnect gets the same treatment. I capture the device first. If the "Disconnecting" log line's handler has already disconnected or connected anew, I return OK without releasing someone else's link. `connectionLost = true` moves into `ReleaseDevice` along with the generation bump. That way every release path marks the loss. `ReleaseDevice` must then tolerate a null device and return before clearing handlers. In `OnConnectionStatusChanged` I bail out after the log line if the device changed meanwhile. On the return to connected I also clear `model_.Subscriptions()`, so the host subscribes anew.

Other places must follow: every caller of `Request` and `AddServices` passes a session, and the discovery loops check it per object. Read and write must check after their success log before raising values or noting CCCD state. Anything still calling `RequireConnection` mid-operation deserves a look.

Tests should pin down several things. A malformed Id leaves scanning running and raises no Connected event. A Disconnect issued from a Log handler during Connect makes Connect return not-connected with no Connected event. A Disconnect issued from Disconnect's own log line does not double-release. A read pending when the link drops, or drops and returns, fails with 605 and raises no value. After a loss and return, or after a new Connect, the subscription list is empty.